On the multi-summary page, a value shown relative to the ISTD is always written with three decimals. A small peak measured against a large ISTD therefore reads 0.000, and the user cannot tell it apart from nothing. The on-screen table should show at least three significant digits for such values, without switching to exponent notation. The CSV export has to keep its existing "%.3f" output so that files stay byte-for-byte as they are today.

Right now the cell text comes from CellText. When options.SummaryRelative is set, it formats area, height or RT divided by the ISTD's value with "%.3f". FillMultiSummaryTable fills both the table the page shows and, probably, the table the export writes, so the page and the file share one format. Any ratio below 0.0005 prints as 0.000. With an ISTD area of 200 and a peak of 0.04, the ratio is 0.0002, and that is what the user loses.

Changing "%.3f" everywhere would change the CSV bytes, and the export test pins those. So I'm adding a parameter to FillMultiSummaryTable that defaults to the file format: a SummaryDigits enum with File and Screen values. Existing callers keep their behaviour, and only the page passes Screen. For Screen, the helper uses 2 − floor(log10|v|) decimals, clamped to the range 3 to 12. That gives three significant digits, never fewer decimals than the file has, and no exponent. Zero and non-finite values go through the plain "%.3f" path, because log10 would misbehave on them. Ratios of 1 or more keep three decimals, so 1.000 and 15.000 stay as they are. I'm also expanding the SummaryPeakTip comment so it describes what the tip holds.

The test should fill the same result twice. In File mode the small ratio should read 0.000, and in Screen mode it should read 0.000200. The larger cells, 1.000 and 15.000, should be identical in both modes. The page still needs its call to FillMultiSummaryTable switched to pass Screen.